The analysis sources and their tests are hard to read and review. Many lines run well past a comfortable width: long string literals, function signatures, constructor initialiser lists and chained `.arg()` calls. Short loops and if/else chains are crammed onto one line. Include lists are out of alphabetical order. Side-by-side diffs wrap and small edits produce noisy reviews. I want these files brought to one consistent, narrower layout, with one statement per line for loop bodies and branches and sorted includes. Nothing may change in behaviour, output text or test expectations.

Right now the chart and summary code packs several things onto single long lines. `ChartData::clear` puts its loop body on the loop line. The `number` helper builds its error message with three chained `.arg()` calls on one line. `DotProbeSummary::facesHeader` and `wordsHeader` are defined as one-liners. The reaction-time branch in `DotProbeSummary::add` puts each `addToMean` call on the same line as its `if` / `else if` condition. `AttentionSummary::add` has a signature that breaks at an awkward point. The sibling files show the same pattern: long `radioGroup` and `chooseFiles` signatures, the initialiser list of `Tanalyzeform`, a long `QRegularExpression` literal, and include blocks where `QValueAxis` sits before `QVBoxLayout` and `QCoreApplication` sits after `QLineSeries`.

The cause is not a defect in logic. The layout was never held to one width or one rule for short statements. So I want the whole change to be pure reformatting, and the easiest way to keep it honest is to let the formatter decide rather than hand-wrap. The formatter settings probably need a look to confirm the column limit and the short-statement options match this layout. The rules as I read them are these. Lines are broken at a narrower column. Loop bodies always go on their own line. An `if` that has an `else` gets its bodies on separate lines, while a lone `if (!correct) return true;` style guard stays on one line. Out-of-class one-line functions are expanded. Includes are sorted within each block.

The point needing care is string literals. The `AttentionSummary::header` text is already split into two adjacent literals, and I only move where the `QStringLiteral(` opens. I must not change the spacing inside the pieces, because the concatenated header is compared byte for byte in the tests. The same goes for the dot-probe headers, the `"field %1 (%2) is not a number"` message and the regex pattern. They are only rewrapped, never edited. Reordering includes is only safe if no header relies on an earlier one. The Qt headers here are self-contained, and the project includes such as `app/dialogs.h`, `app/forms.h` and `tasks/further/zuform.h` probably are too. A clean build will confirm it.

I am deliberately not touching semantics while I am in here. The `kMinValidRt` / `kMaxValidRt` bounds stay strict comparisons, the branch order on `ftype` and `top` is unchanged, and `version > 11` stays as written. Mixing behaviour changes into a formatting pass would hide them in the noise.

For verification, no new test is needed. The existing analysis tests already pin the per-session summary rows and the saved-file sets, and the server-account tests pin the checks. They must pass unchanged, and their expected strings must not move. A formatter check in CI, if the project has one, would keep the layout from drifting again.